Several tests still drive SQLite by hand through Qt's SQL module. They register named connections, open them, check every prepare and exec with QVERIFY, and remove the connection at the end. The test of the text-misfit SQL function in field limits is one of them. These tests should use the project's own database layer, as the rest of the code does. That keeps the boilerplate and per-test connection-name handling out of the tests, and lets them check the same code path the application runs.

Today the data-driven limits test builds a QSQLITE connection named "limits" on ":memory:" inside a nested scope. It registers the field-limit functions, prepares "SELECT" around textMisfitSql with a positional "?" placeholder, binds the text (a null string becomes empty), and reads back whether the result is 1. The scope is there only so the QSqlDatabase handle is gone before removeDatabase. That dance, and the string names it needs, is what I want gone. The project's Database header offers PrivateDb and Query. PrivateDb is probably an owned connection that closes itself, and Query a prepared statement whose exec fails by throwing instead of returning false, since other tests already catch Sql::Failure. So the test shrinks to opening a PrivateDb on ":memory:", adding the SQL functions to it, and binding a named ":text" parameter rather than "?". Named binding is the style the sibling tests move to, with ":value" in the hand-made files.

I need to confirm that FieldLimits::addSqlFunctions accepts a PrivateDb. It may take it directly or by conversion; if not, its signature changes elsewhere. The null-to-empty mapping stays, because binding a null QString would give SQL NULL rather than an empty text. The test still pins the same property: the SQL check agrees with textProblem on every row, reporting a misfit exactly when a problem is expected. The QSqlDatabase and QSqlQuery includes go, and Database.h comes in.